A command sent to the fiscal device over TCP/IP can hang far longer than expected. Connect, read and flush waits block for their full timeout and ignore a stop request. A read timeout of 0 or less has no sane meaning, and a peer that stops reading can stall a disconnect. The waits should stay within the command's overall time budget and respond promptly to a stop.

Today the TCP connector waits in single blocking calls. Connecting uses waitForConnected(fConnectTimeout), and readOne calls waitForReadyRead(fReadTimeout) directly. Neither can see a stop request or the command deadline that the device layer now tracks through a wait control shared by both connectors. The device also needs to work out a command time budget, so each connector has to report how long one read can take and how long a write can take. I'm adding readTimeLimitMs and writeTimeLimitMs for that. A read timeout of 0 or less maps to a 1000 ms default, and the header comment needs to say so.

Rather than keep the single waits, I'll split them into slices from the wait control: waitReadable for reads and flushWithin for writes with a QDeadlineTimer. A slice of 0 or less means the deadline passed or a stop was requested. Qt reports a slice expiring as SocketTimeoutError, so a failed wait for that reason just continues the loop. Any other error ends it, and on the read side bytes that already arrived still count. Tests should check that a stop interrupts a pending read and a pending connect, that a timeout of 0 gives the 1000 ms default, and that a disconnect with unsent output returns at once.